A profiling run can freeze the whole program. When the target's sampled thread does not answer a suspend or a register read (for example, because the target is itself waiting on our debug loop), the sample never returns and the user-interface thread blocks waiting for it. Profiling must never hang this way. If a sample stays stuck for too long, the run should end with the samples taken so far, and the results should say why it ended early. Overlapping timer ticks should be skipped, not queued. Closing the session should not wait forever on a sample.

Today every sample of the target runs under one process-wide mutex, SamplingLock(). TakeSample holds it for the whole sample: suspend the thread, read its context, copy the top of its stack through ReadStack, search for a caller with FindCaller and CallSiteOf, then store the result. The same lock also guards handing raw samples to a batch, stopping the timer, changes to the debuggee's thread list and changes to the designated thread. Most of those happen on the user-interface thread, which also runs the debug loop. So the timer thread can hold the lock while it waits on the target, and the target can be waiting for the debug loop to handle an event. If the debug loop then asks for the lock, neither side moves, and the program freezes.

The fix is that no lock is ever held across a call into the target. I'll move the sampling work into its own TSampler. It owns the designated thread, the caller range, the call-site cache and the random generator. Its lock guards only its own state. Sample copies what it needs under the lock, then suspends the thread, reads it and resumes it without the lock. SetSampleThread releases the old thread record outside the lock, so a sample still using that record keeps it until it is done. The profiler keeps a narrow samplesLock_, used only to store a sample, hand raw samples to a batch, or aggregate the results at the end of a run. TimerId becomes atomic, because samples read it while the user-interface thread writes it. I considered finer locking inside the old global lock instead, but any lock held during a context read brings the same cycle back, so the only sound rule is "never wait on the target while holding a lock".

Removing the lock does not make an unanswered suspend return, so the run still needs a way out. A timer sample in progress is marked by timerSampleBusy_ together with its start tick. A timer tick that comes while the previous sample is still in progress is dropped rather than queued behind it. CheckSampleStall, called from the debug loop's ticks, ends the run once a sample has been in progress longer than kSampleStallMs (10000 ms). It records kSampleStalledMessage in RunMessages and sets stallReported_ so the message is not added twice.

The end of a run has its own edge cases. After Stop the target is closed, and that ends any wait on its threads. Run then waits up to kSampleDrainMs for the sample in progress. If the sample still has not returned and no stall was reported, the same message is added. Aggregate runs under samplesLock_, so a sample that comes back late waits instead of writing into half-built results. When the sample did not return, the debuggee probably has to outlive the run rather than be reset, because the late sample still uses it; I need to get that branch right. The destructor exchanges TimerId to -1, kills the timer and waits briefly the same way.

At the same time I'll move the session settings into a shared TSessionSettings, applied with ApplySettings, which also pauses a session that starts paused. The command-line request then carries that struct in place of its own copy of the fields. ApplyRequest goes away, and its callers need a look. LoadResultsFile and ExportResultsXML move out to the results-file header, so their includes must be updated.

Tests should use a fake target whose context read blocks. With it they should check that the debug loop keeps ticking, that the run ends after the stall limit with the stall message in RunMessages, and that the message appears only once. Further tests should check that a timer tick during a sample in progress is dropped, and that a breakpoint sample and a timer sample can run at the same time. Changing the designated thread during a sample must keep the old record alive, and a late sample must never corrupt the aggregated results.